Several test helpers that build ID3v2.3 frames each carry their own small routine for encoding text as little-endian UTF-16 with a byte-order mark. The copies are identical in intent but live in separate places, so a fix or an extension (such as big-endian or omitting the BOM) would have to be repeated. The test sources should share one encoding helper, and the frame bytes they produce should stay the same.

In FremdeFrames there is a local lambda, utf16, that starts with FF FE and appends each QChar through bau::KleinEndian with two bytes. It builds the version-3 TPE1 payload (two artists separated by a two-byte null) and the COMM payload (language "deu", description, two-byte null, text). Another test file has a free function Utf16 with the same body. Both copies only ever produce little-endian with a BOM. I am adding bau::Utf16(text, großEndian, bom) to the shared builder header next to KleinEndian, because the bau namespace is where every frame test already gets its byte helpers. With its two flags it also covers big-endian and BOM-less text, which a local lambda would have to be copied again to handle.

Here I call it with false and true so the bytes stay exactly as they are now: FF FE, then the code units in little-endian order. The version-4 branches still use UTF-8 literals and are left alone. The other test file drops its own Utf16 and includes the builder header. These tests already compare parsed results against known inputs, so if they pass unchanged that shows the parsed results are the same, not that the bytes are. A direct check that the helper, given "A" with false and true, returns FF FE 41 00 would pin the byte order and the BOM.